When a network URL fails to open because the server never answers or the host name cannot be resolved, the player retries the same URL several times in a row with different flags (for example the AAC retry and block mode). Each try currently waits out the whole time-out again, so one dead stream can stall the user for several time-out periods before an error appears. A URL that has just timed out or failed to resolve should report the same error at once on an immediate retry. Failures that come back quickly should still be tried again for real.

Today CreateUrlStream rejects bad flags and hands HLS URLs to CreateHlsStream. Otherwise it builds a NetReader and calls Open. If Open returns anything but BASS_OK, it fails with that code. If the demuxer later fails to produce a producer, it prefers reader->NetFailure() over opened.error. Nothing is remembered between calls. The player retries the same URL up to four times with other flags, and each of those calls opens a fresh reader that sits through the full time-out again. The flags do not change whether the server is reachable, so the repeated waits are wasted.

My fix is to remember the last such failure, keyed by the exact URL string, and hand it back at once for a short window of three seconds. I only want this for failures that cost time, which are BASS_ERROR_TIMEOUT and BASS_ERROR_NONET. Fast failures, such as an HTTP error or a format the demuxer rejects, should be tried again, because they are cheap and a different flag set might succeed. I could keep a per-URL map, but the retries come back to back for one URL, so a single slot is enough. A single slot also never grows. I guard it with a mutex because streams can be created from several threads. I allocate it once and never destroy it, like the other static tables here, so nothing runs at exit. The check goes after the HLS branch, so HLS is unaffected. Both failure points need to record: the Open failure, and the net_code reported after a failed demuxer open. That second one matters because a stall can probably show up only once reading has started.

There are edge cases. A different URL's time-out or unresolved failure replaces the slot. After the window passes, the URL is tried for real again, so a server that comes back is not hidden for long. A success does not clear the slot. It does not need to, because the window is short and a success means the URL answered.

The test goes in the existing time-out test, right after the stall case. A repeat request to "/stall" with BASS_STREAM_BLOCK added should fail with BASS_ERROR_TIMEOUT in well under half a second. The server should have seen only one request for it. A repeat of "/text", a quick failure, should reach the server a second time.